The Val tests only check that a number is read from the start of a text. They never check that any other character ends the number wherever it appears. Wanted: tests proving that a stray character stops parsing at each place. This matters because typed field text often has trailing junk, and Val should read only the leading number and ignore the rest.

The test ReadsTheLeadingNumber walks a table of whole inputs, ending with cases like "&H-1" giving 0.0, and then checks the sign of "-0" and "-.". Nothing checks what a foreign character does at each stage of the scan. That covers the first position, just after a sign, after "&", between digits, after the point, after "e" or "e-", and inside the exponent. So a scanner that skipped a stray byte, or mistook one for a prefix, could pass. I'd rather not list every character at every place by hand, so I'll write one table of positions using "@" as a placeholder, with the value each should give. Then I'll substitute a set of stop characters into it with std::replace.

The stop set should probably cover letters that look meaningful: "x", "D" (a possible exponent letter), and "a" (a hex digit). It should also cover "," and "&", the type-suffix characters "$%#!", the vertical tab and form feed, NUL, and 0xff. NUL means the string_view must be built with an explicit length of 13. The expected results pin down behaviour: "3e1@5" is 30 and "3e-@5" is 3. A lone "&" followed by the stop char gives 0. The "@ 1" case also shows that a stop char ahead of a blank gives 0. The file probably needs <algorithm> and <string_view> included, which still needs a look.